The fewest-rods method always runs its integer programs on one thread per core of the machine. There is no way to choose the thread count, so it cannot be kept lower on a shared or busy machine. It should be possible to set the count, remember it between runs like the time limit, and give it on the command line as --threads N, with 0 meaning one per core.

Today the settings header stores only the method and its time limit through saveMethodChoice. peekSettings reads each numeric key, and a value that is missing, not a number, outside 16 bits or nonsensical falls back to the key's default. The solver's FewestRodsOptions is getting a threads field where 0 means one per core. I want the settings layer to carry the choice too. I am adding a new key "vlakna" next to the time limit and writing it in saveMethodChoice, because the count belongs to the method. I am not making it a separate setting with its own save call, since both the GUI and the CLI already hand over a MethodChoice.

The valid range is 0 to an upper bound of 256, and that bound lives in this header as kMostThreads. That way the CLI flag table and peekSettings check against the same limit instead of each hard-coding a number. Older stores lack the key, so it has to read as the default, which is 0 (one per core). A negative value or one above the bound also reads as the default. The peekSettings comment lists the new rule. MethodChoice probably needs a threads member with a default of 0, and the GUI may need a control, which still needs a look. Tests should pin down a few cases: missing, -1 and 257 read as the default; 0 and 256 are kept; saveMethodChoice writes the key.